A `while` loop runs only on the general evaluator today. Each step evaluates its condition block and then its body block through the native. Neither a hot `while` inside a compiled function body nor a warm top-level `while` gets the flat-code treatment that `if`, `either` and `unless` with literal blocks already get. Tight counting loops therefore stay slow. Warm `while` loops should run as flat code. Their break, continue and exit behaviour must stay exactly as it is, a non-plain exit from the condition must still raise its error, and a console interrupt must still stop a loop that is running as flat code.

The native now copies its two block arguments, opens the loop frame, and builds two `LoopBlock`s. It then repeats three steps: run the condition through `run_once<true>`, check the step, and run the body through `run_once`. `run_once` wraps one block run in `exits::guard` for BREAK and turns the result into a `Step`. The test is decided by its template flags, so the guard cannot be reused for any other kind of run. That matters because flat code needs a way to hand a half-finished condition or body back to the native. That leftover work arrives as an arbitrary callable, and it has to finish under the same break/continue receipt.

My plan is to pull the guard out into `guarded(Run)`, which takes any callable. `run_once` then becomes a thin wrapper that passes in a lambda choosing test, run_keeping_near or run. This keeps the comment's point: the step is the guard's return value, not a variable stored in memory, so the plain path costs nothing extra.

The loop moves into `while_steps(WhileFrom, rest, flat_code)`, which the natives header declares. It serves both the native and flat code's hand-over. It reads the two blocks from `stack::arguments[-2]` and `[-1]` rather than from call args, since the hand-over has no `NativeCall`. When a `rest` is given, it runs under `guarded`. If `from` is TEST, the result is a condition outcome, and the body run may still follow. If `from` is BODY, it is the end of a body. LEFT returns false, and BROKE returns true.

I fold the condition check into `tested_true`. Any step other than DONE from the condition, meaning break or continue with no loop to act on, fires `WHILE_COND`, and otherwise the function answers `logic::condition_true`. The old code did the same thing inline.

Inside the loop, when `flat_code` is set, I call `flat::run_while(first, steps > 0)`. It is tried at once if code already exists and built from the second step on. RAN ends the loop and returns `!exits::pending`. NEVER turns flat code off for this call, and NOT_NOW falls through to one ordinary step.

The native becomes `open_loop`, then `while_steps(TEST, nullptr, true)`. When that answers false it returns at once with its frame closed, and otherwise it unwinds and sets unset as before.

Several edge cases need care. A LEFT step must return false without unwinding, because the exit has already closed the frame. `exits::pending` after a guard still maps to LEFT, as before. A condition that breaks must not be taken for a broken loop. The `rest` path must not run the condition again after a body hand-over.

Other parts have to change with this. The compiler needs a `while_loop` construct with C_WHILE_COND and C_WHILE_BODY. It also needs a `making_loop` flag, so that the loop's own code can take blocks that were held by block codes, and so that other codes can take over a loop's code. It needs a `finish` helper too, plus `while_index()` so the compiler recognises the `while` word.

Tests should pin down three things. Results must stay the same for loops inlined in a compiled function and for a top-level warm loop. Break, continue and a condition error must behave as before. An interrupt must stop a loop that would otherwise never end, both when it is inlined in a body (`g -1`) and when it runs as the native's own loop code, leaving halt-request, and a later call such as `g 4` must still work afterwards.